Several test files repeat the same helpers. Each one writes bytes to a file, turns a flash record into bytes, and fills every macro block until the record is too large for the flash image. The two tests that run the program in a child process each build the environment, start the child, wait for it and check how it ended, all by hand. The copies have already drifted: some cast the size to int and some truncate on write. I want one shared version of each piece, and these tests should use it. That way a fix or a change to the isolation environment happens in one place. The tests must still check the same things.

Right now this test has its own anonymous namespace with `writeFile` and `bytesOf`. It writes a seed record, optionally prefixed with a big-endian length, plus a devices.ini into a temporary home. Then it launches `vvm_program_child` with "open-first" through a hand-built QProcess. That setup sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir, sets QT_QPA_PLATFORM=offscreen, points VVM_SIM_DEVICES and VVM_SIM_LOG at the temp files, waits up to 120000 ms, and fails unless the exit is normal with code 0. The quit test does almost the same launch. The differences are that it removes VVM_SIM_DEVICES and VVM_SIM_LOG and checks exit status and exit code in two separate asserts. The devices-file test and the event-thread test each have their own record-to-bytes helper. Both of them also copy the same loop that fills every macro block so the record overflows the image.

The problem is duplication that has already begun to drift. One `bytesOf` casts `sizeof` to int and the other doesn't. One `writeFile` opens with Truncate and the other doesn't. Any change to how a child is isolated has to be made in two places. RecordCompare.h already has `recordBytes`, so the record side has an obvious home. I'll add `fillEveryMacroBlock` next to it and keep its comment about exceeding the flash image. File writing goes into a small TestFiles helper. The devices-file test keeps its local `writeFile` wrapper, because it also creates parent directories. It will now return false if mkpath fails instead of ignoring that.

For the child process I want a ProgramChild helper in the gui test support. It takes a scenario, a home path and optional extra environment entries. It gives back whether the child ended, its exit code, its stdout, and a `describe()` text for failure messages. I could have made a tiny function that only builds the QProcessEnvironment. That would leave the start, wait and exit checks duplicated, and that is where the two copies already differ. Returning a value instead of asserting inside the helper keeps QVERIFY2 in the test function, so failures point at the right line.

There are edge cases in the environment. The quit test explicitly removes VVM_SIM_DEVICES and VVM_SIM_LOG, so a parent environment can't leak a simulator setup into the child. The shared runner should probably always clear those two and only set them when the caller passes them. Otherwise the quit test could pick up a stray devices file. The `ended` flag has to mean both that the child finished within the wait and that it exited normally. A crash must fail even if the exit code happens to read 0. `describe()` should carry the exit code and stderr, as the old messages did. It returns bytes, and the test reads them with `constData()`.

The event-thread test still calls its own `bytesOf`. That needs a look, and it can stay for now. What matters there is that the inline macro loop becomes the shared call. The remaining lines in this test change only mechanically: `recordBytes` replaces `bytesOf`, and the output is split from `child.output`.

The tests themselves should pin down the same things as before. The first output line is "record: " followed by the hex of the seeded record. The call log matches what the program did. The quit scenarios report zero library calls after the end. If these pass for both the plain and the cache-file seed, the refactor has kept the behaviour.